The history walk only accepts a RirekiList, a list of rows allocated one by one. A caller that keeps its rows in one contiguous array, in list order, cannot use it. That caller needs the same walk, with the same lines, warnings and results, over that array. The resulting lines should point into the caller's array.

WalkHistory today takes a RirekiList and does everything over it. It reads conditions.KEISAN_KIND, steps through the rows and emits lines to the sink. When the list holds a single row, it sinks the first line after the loop. As far as the body goes, all it needs from the container is size() and operator[]. A caller that holds its rows as one array of T_RIREKI_REC, probably the reworked table command, would otherwise have to build a RirekiList just to walk it. That costs time, and the emitted line.row would point into the copy instead of into the caller's rows.

Rather than copy the body, I'll move it into a template in the anonymous namespace, parameterised on the rows type. Two public overloads will forward to it: the existing RirekiList one, and a new one taking std::span<T_RIREKI_REC>. The header needs <span> and the new declaration. Any place in the body that uses a RirekiList-only member needs checking. A test should run both overloads over the same rows and expect identical lines and warnings. It should also cover the single-row case and check that line.row addresses fall inside the span.